Two gaps in these tests. When a case of the SQL-script splitting or password-masking parameterized tests fails, gtest names the parameter as an unreadable byte dump, so it is hard to tell which script or statement broke. Each case should be identified by its own SQL text. Also, nothing checks the dating of blocks in the web error log (inter.err). Every block must carry both the date and the time. That includes a moment at exactly midnight, where the short date-time format would otherwise print only the date.

The splitting cases (SplitCase) and masking cases (MaskCase) are plain structs with a C-string field and a vector of strings. gtest has no way to print them, so a failure shows their raw bytes. The script pointer appears as an address, not as the SQL. I want a PrintTo overload for each, next to its struct, so gtest finds it by argument-dependent lookup. Printing only the input text is enough: the script for splitting, the original sql for masking. Passing it through testing::PrintToString of a std::string quotes and escapes it, which matters for scripts with newlines or quotes. The expected outputs already show up in the assertion messages, so they need not be printed here.

The existing ShortDateTime test pins that FormatShortDateTime drops the time for a pure date (EncodeDate(2014, 1, 2) gives "2.1.2014"). That is right for displays. For inter.err, though, a block written at exactly midnight must still say "0:00:00". So I'll add a test that writes blocks through AppendWebErrorBlock and reads the file back. I still need to check whether AppendWebErrorBlock currently leans on the dropping behaviour; if it does, it has to change too.

The test writes into a temp file named with the pid, removed before and after, so the append-only writer starts clean. It writes two blocks: one at midnight (10.10.2013 0:00:00) and one at 5.9.2013 7:05:09, which also checks the missing leading zeros in the date. It reads the file in binary so the CRLF line endings survive, using istreambuf_iterator, which needs the <iterator> include. Then it checks that the "DL" date line and the following "radek" line appear exactly, bounded by CRLF, and prints the whole log on failure.